Scripts can only see and pass numeric room ids. Some worlds give their rooms readable or hashed ids, such as "caves.inner", so map.find, map.current, map.path and map.walk cannot reach those rooms. Room ids should work whatever form they take, and numbered rooms should keep behaving as numbers.

Today ScriptRoom carries a qint64 Id. PushRoom pushes it with lua_pushinteger, and map.path and map.walk read their argument with luaL_checkinteger. A room whose id is not a number has no way through to the script, even though the map itself keys rooms by bytes. I'll make the id a QByteArray all the way through the host interface, so PathTo and WalkTo take bytes too. Going to strings everywhere would break scripts that compare room.id == 1002. So an id of plain decimal digits, with no leading zero and at most 18 digits, still reaches Lua as an integer, and any other id comes as a string. The digit limit keeps toLongLong from overflowing.

On the way back in, a room id can be a string, an integer, or a float with a whole value. The float case matters because Lua would otherwise format 1.0 as "1.0", so I turn it into an integer before reading it as text. A fractional value like 1.5 has to raise an argument error. Both test hosts need the new signatures. The tests should check four things: the cave's id is a string while the market's is an integer, both kinds work as arguments to map.path, '1' and 1.0 resolve the same as 1, and 1.5 produces the error message.